The rate-limit driver and the storm-control driver each keep their own identical copies of two small helpers. One checks whether a unit belongs to the DXP7101 family. The other walks a 64-port bitmap given as two 32-bit words and stops at the first per-port error. These should live in one shared place so the two drivers cannot drift apart when either helper is fixed or extended.

Right now this file defines `family7101`, which tests `SOC_CHIP_DXP7101_FAMILY` in the unit's `chip_flags`. It also defines a templated `each_port`, which loops ports 0 through 63 and takes the bit from `lo` for ports below 32 and from `hi` otherwise. It calls the per-port callable for each set bit and returns the first negative result, or `SOC_E_NONE`. The storm-control file carries the same two definitions verbatim. The duplication is the whole problem: a change to one copy would silently diverge from the other.

I'll move both helpers into a shared internal header, `rate_internal.h`, under a `rate` namespace. Both files include it and pull the names in with using-declarations inside their anonymous namespaces, so call sites stay untouched. `each_port` is a template, so it has to live in the header anyway. `family7101` needs to be inline there, or it needs a single definition in a source file. `direction_name` stays local because only this file uses it. No behaviour changes, so the existing rate and storm tests should still pass. A test should confirm that ports 31, 32 and 63 map to the correct words and that iteration stops at the first error.